Menus built from templates or created with AppendString do not reliably show greyed-out or checked items. MF_GRAYED is described as living in an item's flags, while the checked, default and greyed states live in its state field. Code that asks "is this item disabled?" or "is it checked?" can look in the wrong place. Each attribute should be recorded in one consistent place, and callers should be able to append a greyed or checked string item.

Today MenuItem documents MF_GRAYED as a possible value of flags, and MFS_GRAYED and MFS_CHECKED as values of state. A greyed item can therefore be recorded either way, depending on whether it came from a template or was added later. AppendString takes a flags argument whose default comes from the private MenuFlagsString(), which returns 0. How those flags end up on the item is unclear. I want flags to hold only the structural bits, MF_SEPARATOR or MF_POPUP, and every visual attribute to live in state. I prefer this to teaching each query to check both fields, because queries could drift apart again. So the template loader probably needs to translate MF_GRAYED into the greyed state, and AppendString has to map MF_GRAYED and MF_CHECKED from its flags argument into state.

With that, the MenuFlagsString helper becomes pointless, and a plain default of 0 reads more clearly. I will still check the template parsing and any enable, disable or check helpers in the implementation so they read and write only state.

Tests should pin down a few cases. A template item marked MF_GRAYED reports greyed through state and has no MF_GRAYED in flags. AppendString called with MF_GRAYED or MF_CHECKED yields the matching state. The default call produces an enabled, unchecked item. Popups and separators keep their structural flags.